The condition at the top of PortNummer runs past the project's line-length limit, and the aligned ": std::nullopt" continuation is one column off from the "?" above it. The file should match the formatter's style so automated format checks pass and later diffs stay clean.

PortNummer rejects keys shorter than four characters or not starting with "Com" (case-insensitive). It then parses the rest after position 3 as an int and returns it only if parsing succeeds, the number is positive, and the text is exactly the canonical form of that number. Nothing in that logic is wrong. The problem is layout. The if condition is a single long line, probably beyond the configured column limit. The ": std::nullopt" branch is indented one column further than the formatter would place it under the ternary.

I only reflow. The condition breaks after the "||" so the startsWith call sits on its own continuation line, and the nullopt branch moves left by one space. Behaviour stays the same: same checks, same order, same results. No tests need to change. Existing tests of PortNummer with keys like "Com1", "com01", "Co" or "Com0" should still pass unchanged. Running the formatter over the file should now leave it untouched.